Check and path remapping each keep hidden file-level state: a reused candidate buffer and a "last paragraph written" repeat run that folds later bits into the previous audit entry. That state survives between instances and runs, so two remaps cannot be kept apart and a stale run can leak into the next audit. The two matchers also duplicate small helpers for port names, bit coverage and edge classification. The audit's one-line entry notation lives in the instance-remap code and borrows the SDF writer's port printer. Remap state should be owned per run, shared helpers written once, and audit notation independent of the writer.

Today remap_instance takes only the audit file, the template cell and the instance, and it calls remap_timing_checks and remap_iopaths with no per-run state. Those matchers rely on namespace-level globals instead: each has a `candidates` CandidateArray reused by every search, and a `run` struct (input, template, BitRun, plus a mode on the path side) that remembers the last audit paragraph so repeated bits can be folded into it. Because these live for the whole process, nothing tells a new remap apart from a leftover run, and only an explicit flush keeps it clean. I want that state held in a RemapContext that the caller creates, so remap_instance gains a ctx parameter and forwards it to both matchers. Callers of remap_instance need updating, and whoever owns the context has to flush and free it, which still needs a look.

The two matchers also each define same_name and covers_bit with identical bodies, and each classifies edges into rising, falling and none its own way. I am moving these into a shared matching header as same_port_name, port_covers_bit, edge_direction and edge_is_tristate. The path side's input_edge_row must keep its five rows: none maps to 4, tristate edges go to 2 plus the direction, others to the direction. That is only right if rising is 0 and falling is 1, matching the old ordering, so a test should pin every EdgeKind to its old row. The "scored max" versus "scored %3d" line is duplicated as well and becomes one print_score helper.

In this file, print_check_port, print_check_entry and print_path_entry exist only to write audit text, yet they pull in the writer through write_port and write_iopath_opening. I am moving them into an audit-notation unit, so this file includes that header instead of the writer; the writer gets its own write_value and the port printing moves out of it. The alternative of making the writer export more for audit use would keep the wrong dependency direction.

Tests should check that audit output is byte-identical, including the "(??? ...) " form for unknown check kinds, NOCHANGE putting the reference port before the data port, the repeat folding of consecutive bits, and that two remaps in one process no longer share a run.